Programs can confine the cursor with ClipCursor, but they cannot ask what the current confinement is. GetClipCursor should return the rectangle as it was given. When there is no clip, it should return the full screen. Given a null pointer, it should fail. Programs that save and restore the clip depend on this. The confinement should also reach the real display, not just the emulated cursor state.

Right now ClipCursor takes the input lock, sets In().clipped, stores the rectangle in In().clip and clamps In().cursor. Nothing besides the cursor clamping reads the clip. Callers cannot get it back, and the display backend never learns about it. I plan to keep that state update under the lock but copy the rectangle into a local. Once the lock is released, I pass the local, or null when releasing, to GetDisplay().ConfineCursor. That keeps the lock from being held across a call into the display. The new query returns FALSE for a null pointer. When clipped, it copies In().clip. Otherwise it builds {0, 0, w, h} from ScreenSize.

The existing clip test should check several things. The returned rectangle must equal the one passed in, checked with EqualRect. A null argument must return FALSE. After ClipCursor(nullptr), the query must return 0, 0, SM_CXSCREEN and SM_CYSCREEN. That last check probably relies on ScreenSize agreeing with GetSystemMetrics, which I still need to confirm. The existing clamping assertions stay as they are.